Choosing "Optimal Solution" on a problem whose system is INRA only shows a "not available" message, and nothing is solved: the solution count stays at zero. INRA users should get what least-cost users get. The command should ask for the report parameters once, solve the ration, and write the report beside the problem file (for example Dairy.TXT next to the problem). The report should use the INRA wording and show feed names, and it should open in the shell's report editor. Today INRA rations cannot be solved or reported from the shell at all, which blocks that user group.

Today the shell test InraProblemsWaitForTheirOptimizer pins the stub. It sets G_BMSISTEM to kInraSystem, runs OPTIMAL_COZUM, and expects the prompter's last text to be kNotAvailableText with G_COZSAY still 0. The command handler probably branches on the system and returns early. The report writer has only one wording: makeReportContext takes just the parameters and heading, and the summary hard-codes "§ ANIMAL DESCRIPTION: ", "GPD: Given per Day" and "This ration has no record...". So even a working INRA solve would come out worded like a least-cost report.

I don't want to fork the report code for INRA. Instead I carry a style object through ReportContext. It holds the nutrient scaling, the headings, the cost words, the item captions and the footnotes. ReportStyle::standard() keeps today's text and ReportStyle::inra() supplies the INRA text. The context also gets feedNames, built from G_YMADLAR and the NAME cell of G_YMGIR. With feedNamesInText set, the text lines show "F003-Soybean meal" and the export keeps the key. If a G_YMGIR row is too short, I fall back to an empty name. A run without an optimum (_LOPTI false) must not list or cost feeds, so the summary prints a "not found" status with no daily cost. G_HR_MALDURUM keeps the standard "per Animal" wording whatever the style. The shell handler then has to route INRA problems to the INRA optimizer instead of the message. How that optimizer reads the scaling probably still needs a look.

The test replaces the stub test with one built on optimizer::testing::inraRation() and a real data server on file_. The asker returns detail-report parameters and counts its calls, which must be exactly one. After OPTIMAL_COZUM, G_OPTDURUM must be "E" and G_COZSAY must be 1. Dairy.TXT in the home directory must contain the INRA animal heading, "Optimum Solution Found.", the feed name and "Nutrien(s):". The current report path must point at that file, one report editor must be open, and no message may be kNotAvailableText.